Meshes drawn through the model path ignore the scene's special light. Bump mapping, cartoon shading with outlines, and shadow volumes have no effect on models, so scenes that turn them on look plain. Models should honour those modes and should take part in the shadow pass.

Today the per-draw state hands DrawMesh the transform, alpha, texture offsets, sphere mapping, the lighting flag and the device, but nothing from the scene. So the mesh code cannot tell whether the special light is on, which mode it is in, or whether a shadow pass is open. I'll give the draw state a pointer back to the scene, forward-declaring Vexel3D in the header, and have the Vexel3D constructor's state setup fill it in. A null pointer keeps plain drawing, which makes the new behaviour opt-in for any caller that builds the state some other way.

In DrawMesh, bump and cartoon modes need generated normals and per-record data. That means always writing into the current triangles instead of drawing frame c directly. Shadow volumes must skip the frustum cull, because an off-screen caster can still shade the view. Generating normals rebuilds the frames' triangles, so frame references have to be taken after that step. I'll also rewrite the header comment to describe the three modes and the shadow pass. Tests should cover several things. A culled mesh should still count its shadow volume. A mesh drawn with no scene should behave exactly as before. A blended frame under bump mode should take its tangents from the right frame.